The display tests pick a pixel depth by writing to the global run options. The display is moving away from reading run options, so these tests need to ask the display for a forced depth directly. That keeps every depth path, padding and doubled-mode case covered.

Today display_open reads the run options itself. It picks headless from them, builds the presentation settings from them, and, when run_options.depth is non-zero, calls display_offer_depth(run_options.depth, width, height). The plan is to remove that coupling so that display_open no longer reads run options at all and the entry point chooses the backends. Once that happens, tests that set run_options.depth before open(false) will quietly stop forcing a depth. Each case would then open with whatever depth the display would otherwise pick, and assertions such as pixel_depth equalling the code, or 215 for the doubled case, would break.

So in the depth-code loop, the pad-pitch loop and the doubled-mode band test, I offer the depth to the display before open, passing 320 by 200. That is the same size the call inside display_open used to receive. Setting it in each iteration after SetUp keeps every case on its own.

I still need to check two things: that the fixture's SetUp clears any offered depth between iterations, and that display_offer_depth called before open is remembered and not overwritten by frame_allocate. The existing expectations on pixel_depth and pixel_layout per code already pin down the behaviour that matters.